When sorting by Item Date, dates on either side of a daylight-saving change come out in the wrong order. In the autumn repeated hour, a 02:45 summer-time date sorts before a 02:15 winter-time one. Item Dates are wall-clock dates and should sort by their date and time fields. Sorting should also avoid a time-zone lookup for every row.

Today the Item Date key is `date.toMSecsSinceEpoch()`, both in `ListSortKeys::FormKeys` and where `CShellListModel::SortedOrder` calls `AppendDate`. That orders rows by the actual moment in time, not by the wall clock. In the autumn repeated hour, summer-time 02:45 is half an hour earlier than winter-time 02:15, so it sorts first even though its clock reads later. Each conversion to epoch time also costs a time-zone lookup. I will build the key from the fields instead: the Julian day times milliseconds per day, plus `msecsSinceStartOfDay()`. This needs no zone lookup, and the order follows the calendar and clock. Invalid dates still get 0 and keep their own valid flag.

The model builds its key outside `FormKeys`, so the helper has to be a public static on `ListSortKeys`, and both places must call it. I'll write the test with a CET/CEST `TZ` and reset it to UTC at the end. It should check that dates around the spring and autumn changes sort by their fields, both ascending and descending. It should also check that three moments around the October change-back sort by wall clock, with an invalid date placed last.